The end-to-end backup test and the backup wizard test each carry their own copy of the same setup. Each copy skips when a needed tool is missing, builds and checks the fake machine, shows the wizard, probes the disks, and unmounts everything afterwards. The two copies can drift apart. I want one shared definition that both suites use, with the same skip and failure behaviour as today.

Right now BackupEndToEnd and BackupWizardTest both derive from ::testing::Test and repeat the same SetUp body. It calls missingTool() and GTEST_SKIP, creates the BackupMachine and asserts ok(), creates and shows the BackupDlg, and asserts probe(). Both also have the same TearDown, which resets the wizard and unmounts when a machine exists, and the same four members. I'll move all of this into a base fixture in the wizard driver header, which then has to include backup_machine.h. Each suite keeps only what is its own: the end-to-end suite mounts the images partition, and the wizard suite runs processEvents.

The tricky part is that GTEST_SKIP and ASSERT_* only return from the base SetUp, not from the derived one. Without a check, the derived SetUp would go on and dereference a null machine. So each override calls the base and then returns early when IsSkipped() or HasFatalFailure() is true. I'm putting that check in one static helper so it isn't repeated. TearDown still runs after a skip, so its null check on machine stays. Tests should still skip cleanly when a tool is missing, and the existing cases should pass unchanged.